When a dial-up attempt fails before the line comes up, nothing tells the application. The error code only lands in LastResult, and the failed connection stays held, so the line looks like it is still dialing until the next dial or hang-up. Applications need to be told the code and its text, and the line should be idle again so they can redial at once.

Today, when dialEvent gets a nonzero error for our own connection handle, it only stores the code in m_lastResult and calls UpdateStatus without firing any event. The comment there says so outright. m_connHandle stays set, so the line state keeps saying "dialing". The dial-up window never learns that the attempt ended, so Connect stays disabled. I'll add an OnDialError event of the same shape as OnDisconnect (code and text) and route failures into a private dialFailed. It has to fetch the text first, because the text is only available while the connection is held. Then it calls release(false), so no OnDisconnect fires, sets LastResult and calls the handler. Releasing before the handler runs means the handler can dial again right away.

The header comment on Dial should name both outcomes. The window control will subscribe to the new event, and it also needs to handle a nonzero start code from Dial itself.

Tests should cover these points: a failed dial fires DialError with its code and text, it fires no Disconnect, and afterwards the line is idle and can be dialed again.